The panel holding the cross-section shape pictures is a tab stop, and its keys now step the shape, but a screen reader announces it with no name. It should be heard as "Форма сечения". The note on the combo box's name is also out of date.

The Controls table gives the window-level entry at {120, 120, 3200, 975} a tabIndex of 17 and tabStop true, but no accessibleName. This is probably the picture panel that holds the Рисунок images. Now that the panel is stepped from the keyboard, focus lands on it, and a blind user hears nothing useful there. The simplest fix is to add .accessibleName = "Форма сечения" to that entry. The table already carries names this way. NameControlsForScreenReaders probably applies them, and I should check that it reads the field for this container too. Naming each picture instead would not help, because the focus stays on the panel.

Комбо3's comment claims that a combo box reads its current text as its name. That is no longer true of the toolkit's ComboBox, which now installs its own accessible interfaces. These take the name from the accessible name or the label and report the text as the value. I am rewording the comment to say this. Plain Qt on Linux would announce "2", but the toolkit's box announces the given name. A test should check that the panel's accessible name is "Форма сечения" and that Комбо3's name is separate from its value.